When a process is started with a working folder, a bare command name should be looked up as if from inside that folder. An empty entry in PATH names the current folder, so today a program sitting in the folder the application was started from can be picked up and run even though the caller asked for a different folder. The wanted outcome: with a folder given, lookup and execution happen relative to that folder only. A folder that does not exist fails with a clear system error and leaves no descriptors open. The application's own current folder never changes.

Until now, the only way I see callers getting a child into another folder is by wrapping the command, as the desktop launcher does with "env -C folder -- command". That wrapper is itself a bare name found through PATH before any folder change happens. So an empty or relative PATH entry resolves against the folder the application was launched from, and a program planted there wins. I want SysProcess to take the working folder directly, so the folder is entered first and the name is resolved second. It probably already has, or is getting, a parameter for this; the test uses it as the fifth constructor argument.

The ordering has to happen in the child, between fork and exec: change into the folder, then let the exec search walk PATH. Changing folder in the parent around the fork would disturb a multithreaded application and would break the guarantee that this process's folder never moves. If the folder change fails, the child has to report the errno back the same way an exec failure is reported, so the constructor throws a systemError carrying that code. Every pipe the constructor opened must also be closed on that path.

I pin this down with a table-driven test. The table runs with PATH set to "/usr/bin::/bin", which has an empty entry in the middle, and with this process sitting in a start folder that holds a marker-writing script. A second folder holds a script of the same name, and a third folder stays empty. The control rows, which give no folder, show that the empty entry really does find the start folder's script, so the later rows mean something. With the empty folder given, the same bare name must fail with ENOENT and no marker may appear anywhere. With the holding folder given, only that folder's own script runs, and it prints that folder as PWD. pwd, and /bin/pwd as an absolute path, confirm where the child ends up. A missing folder with an absolute command must fail with ENOENT, which isolates the folder-change failure from the lookup.

For every row the test clears the markers and compares the set of open descriptors before and after the failing cases. It checks that a marker exists only in the folder the row expects. It also checks with getcwd that the test process is still in the start folder. A small scoped helper sets PATH and restores it afterwards. If PATH was unset it falls back to "/usr/bin:/bin", so later tests still see a usable value.

Once SysProcess can do this, the desktop launcher should drop the env wrapper and pass the folder straight through. Its lookup of the program name and the empty folder it uses when none is given belong with that work, and they have tests of their own. The shell-command runner's folder handling probably needs the same look.